The daily minimum and maximum temperatures shown for each probe are taken straight from its mesh node's temperature. The node does not sit at the borehole wall, so under load the reported extremes are off. They should reflect the borehole wall temperature, which is what users judge a probe by.

Right now TrackDailyExtremes reads NodeOf(*w)->FA() at the start of the step and folds that node temperature into DailyMinTemp and DailyMaxTemp. ApplyPower and ApplyMonthProfile call it after spreading -power * 1000 / n over the entries. The node stands for a volume of ground, not the wall, so the ground between node and wall is missing, and that gap grows with the load. I'll give each probe a wall resistance derived from the mesh around its node and its BHE's BoringRadius. Since that depends only on geometry, I'll compute it once per run, in a new AssignWallResistances called right after CheckRunnable in Run. The wall temperature is then FA plus resistance times the step's per-node load Q.

That means TrackDailyExtremes needs Q. The callers already compute the per-node load, so I'll pass it in rather than recompute it inside. I'll also store the wall temperature through SetTempWall so the display can use it. On sign: Q is negative for heat extraction, so the wall comes out colder than the node, as it should. A test should pin that a zero load leaves the wall equal to the node temperature, and that a nonzero Q shifts the daily extremes by exactly WallResistance times Q.